Some lines in the VST2 binding source and its header run past the project's line-length limit. Examples are the MIDI key-name return in Dispatch, the MIDI capability table in CanDo, and several long signatures and conditions. Wrap them so the files conform to the formatter's column limit and stop showing up as style noise. Behaviour must not change.

This is purely a formatting pass. The kGetMidiKeyName branch returns GetMidiNoteName(...) ? 1 : 0 on one line that is too long, so I break it before the ": 0" and align that with the "? 1". The kMidiCapabilities array in CanDo also overflows. I rewrap it with two strings per line in the same order: "sendVstEvents" and "sendVstMidiEvent", then "receiveVstEvents" and "receiveVstMidiEvent". The lookup over that table stays the same. The same limit is also broken by the SetSpeakerArrangement declaration in the header, by NeedsStereoLimit's chain of host comparisons, and by the ProcessCallback and ProcessDoubleReplacingCallback signatures, so I wrap those too.

I am re-wrapping by hand the way the formatter would, rather than renaming or restructuring anything. That keeps the semantics identical and keeps the history easy to read. No test needs new assertions. The build should compile unchanged, and the existing CanDo and key-name behaviour should still pass. Running the formatter in check mode should report nothing left to fix. Other files probably need a look for the same overflow.